Levels 11 and 13 of the bring-up are built now, so adding the device reaches level 14 and stops with -52002 because level 15 is not built. The add-device tests still expect level 10, and they fake the isolated-objects and startup-subroutine steps to get past it. That means the real level 11 and level 13 code is never run under allocation failures or refused kernel calls. The tests should drive the real bring-up, expect the new levels to allocate and make kernel objects, and confirm that a partly built level 11 leaves nothing behind.

Today the first test expects `tracker().reached` to be 10 with status -52002. `AllocationFailuresInAddDevice` and `KernelObjectsRefusedInAddDevice` each loop over `through` values of 10, 12 and 14. For the higher passes they call `plan_.fake` on `kStepIsolatedObjects` and `kStepStartupSubroutine` so the bring-up can get past levels 11 and 13. `TheDMAMaskRefusedInAddDevice` fakes both steps as well. Now the real steps run and the bring-up reaches 14, so each `through` pass would only repeat the real run, and the fakes would hide the code that most needs failure injection. I am dropping the fakes and the `through` loop. Each test becomes one pass over the full real bring-up.

For allocations, the expected stop points after an injected failure change. Level 11 now allocates, so a failed level can leave `reached` at 10, next to values below 3 and 4, 5, 7, 9, 11 and 13. With no fakes, a run that does not fail always ends at 14, including when a property cannot be appended. Level 11 builds shared objects, the hardware error controller and what sits on top of it, and it adds checkers to the device's composite. A failure partway through must not leave a half-added set. I detect that case from outside: the helper has `IsolatedObjects` with a channel-ganging controller but no calibration dispatcher. In that case `reached` must be 10, and the checker composite must hold only levels 3 and 5's four checkers, plus at most the all-channel checker from `HardwareErrorCheckers`. A `sharedObjectFailed` flag makes sure the loop really hits this window rather than passing without reaching it.

For kernel objects, I no longer choose the calls per pass. I inject failures into "createMutex", "createSpinLock", "createDPC", "createNamedThread" and "reserveInterrupt" on every pass, because level 14 is always reached. Level 11 now makes kernel objects, so 10 joins the allowed `reached` values. A refusal at level 14 still reports a fatal status with `reached` at 13. Every other refused call reports -52000. `liveObjects()` must match the starting count after each removal.

Level 11's trigger-override controllers bring a new hazard: each one enables a mux over the isolated link. If a later controller is refused, the earlier enables must be undone. I measure this from the link log by counting writes at addresses from 0x1000 upward. Writes of 0x10000000 count as enables, and writes of 0x20000000 count as disables. After removal, the disables must equal the enables. If the enable count is above 0 and below 16, level 11 was cut short, so `reached` must be 10. The flag `overrideRefused` proves that this path ran. The log is cleared before each attempt so the counts cover one add and removal only.

I could have kept one faked pass to keep the old coverage of level 12, but the real run already passes through 12 and 14. A faked pass would only test a bring-up that no longer exists.

Other fixtures are affected in the same way. The DMA level fixture and the live-stream fixture also fake these two steps and should stop doing that. The isolated-levels tests assert the old level 10 too, and any test that depends on the state below level 11 now needs an explicit reset to 10. The error-controller test builds its own factory to stand in for level 11, and that setup probably needs another look now that the level builds the controller itself.